Reader and writer processes share one search index, and the index has four problems.

First, emptying the index leaves a short moment when a query fails because a table is missing, rather than finding an empty index. Second, if another program empties the index during a pass, the pass never notices. It can then mark the index complete even though its earlier writes are gone. Third, building from scratch is slower than it needs to be. Fourth, for a long definition the result line should show the first match with words around it.

These should be fixed so that shared use stays correct and full builds are faster.

Today `Reset` drops the full-text table, its view and the term table, and deletes the meta rows. It commits that, and only then calls `CreateSchema`, which opens a second `BEGIN IMMEDIATE` to recreate everything. Between those two commits a reader on its own connection can run a query against a table that does not exist. I want the drop and the recreate in one transaction. To do that I split the table-and-meta work out of `CreateSchema` into `CreateTables`, which assumes a transaction is already open. `CreateSchema` keeps its own begin, rollback guard and commit around it, and `Reset` calls `CreateTables` inside its single transaction. Because `DELETE FROM meta` empties meta, the "format is empty" branch runs again and rewrites format, tokenizer and complete=0, so a reset index still starts out incomplete.

For the lost-work problem I need something in the file that changes on every reset, whichever program does it. The complete flag is not enough, because two resets in a row both leave it at 0. So `Reset` also writes a fresh UUID under a "generation" meta key, and a public `Generation()` reads it back. The synchronizing service can read it before it reads what the index holds, and compare it again inside the final transaction. A database that has never been reset has no generation and reads as an empty string. That is harmless, because an empty value compared with itself still means "unchanged".

For build speed, every commit during a build adds a segment to the FTS5 index, and automerge keeps merging segments as they arrive, only to repeat the work later. I plan to have `SetBulk` set automerge to 0, raise crisismerge, and enlarge the in-memory hash, then leave merging to the final optimize. These settings are stored in the FTS5 table itself, so they persist. Turning bulk off therefore has to write back 4, 16 and 1048576, which I believe are FTS5's defaults. A `bulk_` member, cleared in `Open`, stops repeated calls from rewriting the config each time; the synchronous pragma is still set on every call. One edge case: `Reset` drops term_text and with it any bulk config, while `bulk_` stays as it was. I need to check the order in which callers use `Reset` and `SetBulk`.

I also open connections with `SQLITE_OPEN_NOMUTEX`, because each connection is used by one thread, so the per-call lock is wasted. This is only correct if no `SearchIndex` instance is shared between threads, and the service code still needs a look to confirm that.

For the result line, `Details` switches from the built-in `snippet` to `termora_snippet`, which keeps the same argument shape. That function has to be registered as an FTS5 auxiliary function on every connection that runs `Details`, including readers. That registration still needs to be checked.

On the service side, a build from scratch now commits in larger pieces, so fewer segments are created. If the generation has changed by the end of a pass, the service rolls back and restarts, up to a small limit.

Tests should pin down several things. A query made while another connection resets the index sees no error and finds the index empty. `Generation()` changes on every `Reset`. A reset during a pass is detected, so the index is not marked complete. The line for a long definition shows the first match with words on both sides.